The worksheet is one flat object in which the stored document, the file behind it, the derived figures, the user's position and the program's setup all sit side by side. Nothing in it says which fields a spec file stores, which ones an undo step puts back, and which ones are view or setup state. That makes it easy to save, restore or reset the wrong thing. The worksheet should be split into parts along those lines. The window code and the main-window tests should then reach each field through the part it belongs to, and behaviour should stay the same.

Today the main-window tests read and write fields straight off the worksheet: f->sheet.CurrentRow, f->sheet.CurrentTable, f->sheet.SpecsChanged and f->sheet.FileComments. MainWindow does the same with m_sheet.CurrentTable, m_sheet.TwoVehicles and m_sheet.SpecsChanged. All of them are members of one struct, whose header describes it as every program-wide setting and result shared by the windows, calculations and files. That breadth is the problem. An undo step, a file read and a "has this changed" check each touch only some of those fields, and the flat layout doesn't say which.

I'm regrouping the fields by who writes them and whether they persist. The first part is the document: the tables, TwoVehicles, WeightOption, FileComments and the unknown stored options. The second is the file record: path, stamp, DisplayName and SpecsChanged. The third holds the derived figures, meaning flags, speeds, engine figures and ratio notes. The fourth is the view position, CurrentTable and CurrentRow. The last is the program setup, with Rows, the folders and the settings. Each part gets a comment saying what writes it.

I considered a lighter option: keep the flat struct and only add comments. That documents intent but doesn't stop a field drifting into the wrong role. Named parts let Undo snapshot and restore exactly the document member, and they give each caller's dependencies a visible shape.

The tests in this file only need their paths updated. CurrentRow and CurrentTable move under view, SpecsChanged moves under file, and FileComments moves under document. The assertions themselves stay as they are, including the expected row numbers, the comment text with its \r\n, and the SpecsChanged values of 0 and 1. If any of them fails after the regrouping, that means behaviour moved, not just names.

One subtlety needs care. SpecTable keeps its own CurrentRow, and ShowRestoredWorksheet reads the current table's CurrentRow() alongside the worksheet-level table. That per-table row stays inside the document's tables, while the worksheet-level one moves to the view. I need to check that restoring from history still syncs the two the way it did before. Worksheet::Table(index) keeps working in the other test file, so it probably stays as a forwarding helper on the worksheet or on the document part. Either way, I should confirm that every caller of Flags() and RatioNote() is updated, since those accessors leave the top level.

Beyond this file, everything that names the moved fields has to follow: MainWindow's ShowRowInView, ShowStripAndSelection, ShowWorksheet and ShowTitle, the document tests, and probably the file reader and writer, the calculations and the settings code. The compiler will find every stale access. The remaining worry is semantic, specifically whether the undo history now snapshots the document part without accidentally pulling in view or file state.

For tests, the existing ones should pin the unchanged behaviour. Picking a row sets view.CurrentRow. Keeping comments sets document.FileComments and marks file.SpecsChanged as 1. Closing About returns the view to row 1. A cancelled tab round trip leaves SpecsChanged at 0. Closing with SpecsChanged set still prompts.